The ECU request bytes for the measurement loop are hard-coded in this file. The family and status byte 0x09, the sample command 0x84 and the channel-setup command 0x85 all sit here, and reply words are read by raw offset from the exchange buffer. Error memory, instrument calibration and VIN reading repeat the same raw handling in their own files. The measurement code should use the shared ECU command layer for channel setup and sampling, so that the wire format lives in one place and callers work with decoded values.

Right now the measurement file builds its own frames. SetChannels calls a local SendSlot helper. SendSlot sets a request from kDiagnosticStatus, kCmdChannelSetup, the slot byte and the identifier split into low and high bytes, then calls ComSendReceive expecting a one-byte reply. OnTick sends kCmdSample with kSampleWords as the last argument and expects kSampleReplyCount bytes. It then pulls the ECU time from exchange_.D16(0) and each channel word from D16(2 + 2*i). That offset arithmetic assumes the reply layout: word 0 is the time slot and the channel words follow it.

The error memory, instrument calibration and VIN code is moving onto a common set of typed commands in ecu/ecucommands.h, such as AskErrorBitmap, AskErrorDetails and AskIdentificationText. Measurement should follow the same pattern. I replace SendSlot with SetSamplingSlot, which takes the slot as a uint8_t. I replace the sample request and the raw reads with AskSample, which returns an optional Sample holding ecuTime and words. OnTick then reads sample->ecuTime and sample->words[i] and never indexes the exchange buffer. The local constants kDiagnosticStatus, kCmdSample and kCmdChannelSetup go away. kEcuTimeUnitSeconds stays, because scaling to seconds belongs to measurement, not to the wire layer.

I could keep a thin local wrapper around raw bytes. I won't, because the other modules now depend on the shared layer, and the point is one definition of each command. Decoding inside the command function also removes the quiet coupling between the offsets and the reply length.

One edge case is indexing. channels_.size() can be at most kListSlots, because SetChannels clamps to that. Sample::words must therefore have at least that many entries. I add a static_assert that kSampleWords >= kListSlots so that a future change to either constant fails at compile time instead of reading out of range. The slot cast changes from int to uint8_t. Slot numbers run up to kListSlots, so that should be fine, but the assert does not cover it directly. Failure handling stays the same: no sample means Tick::NoSample, and a failed slot send makes SetChannels return false. The old sample call passed true as its last ComSendReceive argument. I still need to check that AskSample and SetSamplingSlot pass the same reply counts and the same flag.

For tests, a fake exchange should check that SetSamplingSlot sends family 0x09, command 0x85, the slot number, and the identifier in little-endian order. It should also check that AskSample sends 0x84 with kSampleWords, and that it decodes word 0 as ecuTime and the following words in order into words. At the measurement level, a sample with a known time word should give time × 0.005 s. A repeated time should still mark the run stalled. A missing reply should return NoSample.